The console tests have no way to run against a fully isolated user environment. Today only the configuration home is redirected, so tests that touch the state folder (where the console's temp folder and log files live), the home directory or the Documents folder would use the real user's files. Tests need a throwaway user world that cleans up and restores the environment afterwards.

The test support currently offers ScopedConfigHome, which points XDG_CONFIG_HOME at a temporary directory and restores or unsets the variable on destruction. That covers the settings store but nothing else. The new serial window tests will probably write log files into the console's temp folder under XDG_STATE_HOME and may resolve documents under HOME. So I need to redirect those too. Rather than copy the save/restore logic for each variable, I will factor it into a small non-copyable guard taking a name and a value. A null value means the variable is unset, which I need for XDG_DOCUMENTS_DIR so that the Documents folder falls back to the redirected home. Whether a variable was set at all has to be recorded separately from its value, because an empty value is not the same as an unset one.

On top of that, a user-folders fixture holds the config home, two temporary dirs for state and home, and the three guards. Member order matters: the directories must exist before the guards read their paths in the initializer list. The fixture creates Documents under home and exposes paths for the temp folder, documents and the settings file, which is the quellmark registry's HKEY_CURRENT_USER.reg under the config path. A test should check that the variables are restored once the fixture is destroyed.